When the blank-frame diagnosis builds a second, modified render to test a cause, that render can run out of memory. Its memory is never budgeted before the run, so an allocation failure there escapes and aborts the whole command. Instead, a variant that cannot get memory should just count as telling nothing, and the diagnosis should carry on.

Today BlankFrames::variantDraws lazily creates a Variant from plugin_ and copies job_. It applies the change callback, then starts the plugin and builds the project, and finally renders the requested frame and checks it is not blank. Nothing guards any of that. Memory for this second render is not counted up front, so an allocation failure anywhere in the Variant construction, the build, RenderFrame or isBlank propagates as std::bad_alloc out of the diagnosis. The original run then dies even though it only wanted a yes/no hint.

I'll wrap the whole body in a try and catch std::bad_alloc, returning false, which the caller already reads as "the variant did not draw". That needs the <new> header. Catching only bad_alloc, not everything, keeps real bugs visible. One edge case is that if make_unique succeeded but the build threw, variant is left non-null with built at its default. Later calls then skip rebuilding and probably get false, which is acceptable but worth confirming from Variant's initialiser. A test should force an allocation failure during the variant render and check that variantDraws returns false and causeOf still completes.